When a show reloads its scenes, on a jump or a restart, every big mesh array is freed and the next load asks for the same sizes again. Each time, the mapped memory has to come fresh from the system, with a page fault and zero-filling for every page, and that is a large share of loading a big scene. Reloads should reuse the room just given back, within a bounded amount of memory, and the amount held should be visible and releasable on demand.

Today, arrays of at least kMappedFrom bytes are mapped and rounded up to whole 2 MB pages where the system supports that. Release hands the mapping straight back to the system. A reload that asks for the same sizes then pays again for the faults and for zeroing every touched page. I want Release to keep mapped room in a cache keyed by its rounded, mapped size, so that the next Allocate of that same mapped size takes it back. Matching on the mapped size, not on the requested bytes, lets a 3 MB request and a 4 MB request share a 4 MB room. I keep matching exact rather than handing out any larger room, so a small array never pins a big one. The total kept is capped at kKeptAtMost, and room beyond the cap goes back to the system. Kept room is not zeroed again, which is acceptable only because every user of this memory fills it itself. The header comment should say so.

I also add Kept() and ReleaseKept() so that tests and callers can observe the cache and empty it. A test should check several things. Freed room is returned for the same mapped size. A different mapped size leaves the cache alone. The reused room can be written to its full length. Kept never exceeds the cap. ReleaseKept brings Kept back to zero. Builds that map nothing should skip these tests.